Veltra keeps nothing between runs. Whether a serial port lost while open should be opened again (the "断线自动重连" menu entry) has to be set anew each time. The choice should be remembered across runs, in the user's configuration folder like Quillon's settings.

Today Veltra's main constructs VeltraMainDialog with only the clock and a serial::PortNames over the default links directory. The dialog now takes an optional third argument, a config folder. When that folder is empty, nothing is kept; otherwise the reconnect switch is stored as veltra.conf inside it. Quillon used to work out its folder with its own settingsDir(): $XDG_CONFIG_HOME when absolute, else ~/.config. That is now shared as dialog::configFolder in StoredSwitch.h. So here I include that header and pass dialog::configFolder("veltra") instead of writing the XDG lookup again.

I don't create the directory in main the way Quillon does. The dialog's comment says the folder is made when the switch is first written, so a program that never toggles it leaves no trace. A test should check that the default empty path keeps nothing. It should also check that a given folder round-trips the toggled state into veltra.conf, which loads on the next construction.